The helper that builds the clickable label buttons, and the struct it fills, are still called by their old names, buttonSpec and LabelSpec, in the wizard screen. They need to follow the project-wide rename so that every screen uses one consistent naming for label designs. Otherwise the build breaks once the old names are gone.

The wizard screen builds its "Save Worksheet" and "Exit" buttons with buttonSpec and passes the result to makeLabel, then adds them to the Label3 control array at indices 1 and 0. The quiz, results, catalogue, activity, topic hub, main menu and page-viewer code are all moving from buttonSpec/LabelSpec to buttonDesign/LabelDesign. If this file keeps the old call, it probably stops compiling, unless a compatibility alias is kept. I would rather not keep one, because two names for the same thing cause confusion.

This is a pure rename. Arguments, rectangles, captions and indices stay as they are, so the layout and the click wiring through Label3.onClick are untouched. The header that declares buttonDesign still needs a look. So do any remaining buttonSpec or LabelSpec uses elsewhere in the project. There is no behaviour to test beyond a clean build and the two buttons showing at the same positions with the same captions.